A resumed calibration search picks up its checkpoint even when the calibration periods have changed since it began, so scores computed over the old periods get mixed with new ones. Resuming should only happen when the periods match. The fit statistics table should also be usable outside this file.

The checkpoint key in run_calibration_search is built only from settings_key(p, opt.objective). That covers the SCE settings and the objective but not opt.periods. Worker results are keyed by point values on the assumption that equal points score alike. That only holds if the points are scored over the same periods. So a search restarted with different periods probably matches the old key and reuses stale scores. I'll append a periods_key(opt.periods) string to the key. That way the existing key comparison on Checkpoint probably rejects a mismatched checkpoint without any new field or separate check. The periods string has to be canonical and unambiguous, so that identical period sets always give the same text and distinct ones never collide, including an empty set. A test should confirm two things. Changing the periods starts a fresh search. Identical periods still resume.

Separately, fit_table sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage. It then needs a declaration in a header, which I still have to check or add, so other code and tests can call it. A small test of its row formatting would pin that down.